The money manager's logic class still speaks in the vocabulary of the old form it came from. Its fields, labels, button handlers and back-button state are named after widgets and clicks ("…Edit", "…Label", "…ImageClick", "HelpPictureClick"), and it carries the dialog's pixel size. It also reads decimals with a bare timeframe number and picks short- or long-term levels with its own branching. I want the class to describe what the wizard does, not which control triggers it. The window owns its own size, and behaviour and results stay exactly as they are today.

Right now TMoneyManagerLogic names its six inputs TMoneyField::AccountEdit through StopLossEdit and its seven outputs TMoneyLabel::RiskMoneyLabel through LotsToTradeLabel. Its page actions are NextImageClick, CalculateImageClick, BackImageClick, FinishImageClick, ResetImageClick and HelpPictureClick, and it tracks BackImagePage_. The per-field storage is a private struct TEdit. It also exposes ClientWidth and ClientHeight, which only the Qt window uses. None of this is wrong in behaviour, but it ties the logic layer to widgets it shouldn't know about, and every caller, tests included, has to write in terms of images and edits.

The plan is to rename along the lines of meaning. Fields become Account, Risk, PipCost, OpenPrice, LimitPrice and StopLossPrice, and labels drop their redundant "Label" suffix. The actions become NextPage, Calculate, PreviousPage, Finish, StartOver and ShowPageHelp. BackImagePage/BackImageVisible become BackPage/BackVisible, and TEdit becomes TFieldState. I'm keeping the enum order untouched, because IsAccountField and FieldPage both rely on an ordering comparison (field <= PipCost), and Fields_ and the name arrays are indexed by position. Reordering would silently move fields between pages. The label name strings in LabelNames stay as they are. The FieldNames strings change to "AccountField" … "StopLossPriceField", so they no longer say "Edit". These are probably used as object names in the window, so I need to check whether anything looks widgets up by the old strings.

I could keep the old names and add aliases, but that leaves two vocabularies side by side, and the callers are few: the Qt window and the test fixture. A clean rename is cheaper to live with. For the dialog size, the logic class has no business holding 521×266. I'll move those numbers into the window's setFixedSize call and drop the constants rather than invent a separate layout header for two integers.

Two smaller clean-ups go along with it. ReadDecimals currently calls ReadTimeFrameParams(0). A literal zero hides which timeframe is meant, so I'll pass TTimeFrame::M5. I still need to confirm that the timeframe enum's zeroth entry really is M5 and that the function accepts the enum, otherwise Decimals could change; the test expecting 4 decimals guards this. In PriceSourceChange the code picks between ShortSignalKind/LongSignalKind, TakeProfitShortText/LongText and StopLossShortText/LongText with a shortTerm bool three times. I'd rather map PriceSource_ to a THorizon once and call horizon-taking workspace accessors: SignalKind, TakeProfitLevelText and StopLossLevelText. Whether those already exist on the workspace needs a look. If not, they have to be added there with the same results as the pairs they replace.

The edge cases are mostly about not changing behaviour. SourceManual must still bail out before touching the workspace. SourceShortTerm maps to Short, and anything else reaching that point maps to Long, which matches the old bool. NoTrade must still show NoTradeText before any field is written. The CalculateLots label sequence and BackPage_ values (2 after calculating, 1 after stepping back from page 2, 1 on StartOver) stay identical.

Beyond the header and this file, the window's AddField/AddLabel calls and signal wiring, plus the test fixture, all have to move to the new names. The tests should keep pinning the walkthrough: starting on page 0 with back hidden, 400$ risk money, the label strings after Calculate, BackPage 2 then 1 on the way back, Finish hiding the window, and the standard account flipping PipCost to "10.0". A test of the short- and long-term price sources against a workspace would confirm that the horizon mapping fills the right levels.